The installer has nowhere to keep the state of an installation run. Nothing tracks the open data volume and its read position, which record is being handled, or what became of each record, including held files waiting for a temporary path. The install loop and abort path need this state to be shared, and tests need a way to put it back to its start values.

The globals header currently declares only the archive and system state: ResetGlobals and DetectSystem. The new install loop, the data reader and the separate abort path all need to see the same run state. That state is the open volume, its number, length and bytes left, a countdown for message pumping, the current record index, the last screen-saver record, and per-record outcome and held-temp-path arrays sized by RecordSlots. So I am declaring these as externs next to the existing globals rather than as statics inside the loop's file. AbortInstall deliberately lives apart from that file, so the state cannot be private to it.

The start values matter. The record indexes are -1 and not 0, and the countdown starts at 4096. The arrays stay null until PrepareInstall allocates them, and DeleteHeldFiles checks for null before walking them. ResetEngineGlobals restores these values without freeing anything, matching ResetGlobals. A test should check that after the reset every field is back at its start value and that AbortInstall copes with null arrays.